The fuzz harnesses crash at process exit. libFuzzer ends the run with exit(), and by then destroying the shared QApplication, and the fuzz window held the same way, touches Qt state that is already gone. Runs should finish cleanly, so a report means a real finding and not noise at shutdown.

Right now ensureApplication keeps the application in a function-local static std::unique_ptr<QApplication>, and one harness keeps its Window1 in a static std::unique_ptr too. When libFuzzer calls exit(), static destructors run in reverse order of construction. Qt's own statics can be torn down before ours, so ~QApplication (and ~Window1) runs against freed Qt internals and crashes. I want both objects to stay alive until the process goes away. The simplest way is a raw pointer set with new that is never deleted. The memory is reclaimed at exit anyway. That keeps the existing early return on app and the static argc/argv, which must outlive the application.

I'll add a comment at each site saying why these objects are never destroyed, and drop the memory include that is no longer needed. The window's initializer must still run after ensureApplication, which it does. Other harnesses that hold Qt objects in static smart pointers probably need the same check. A test is simply that a fuzz target run exits without crashing after its last input.